Two test entry points each set up the same Qt environment before running the tests on their display server. That setup is a QApplication, a throwaway user-settings folder and the skin search path. The duplicated block can drift apart between the two programs. Both should share one setup so the tests run under identical conditions.

Today each test main starts its display server through DisplayServer and reports any error. Then, inside a scope, it builds a QApplication from argc and argv and creates a QTemporaryDir. It points QSettings' NativeFormat user scope at that folder, because the panel remembers its port in the user's settings. It calls SkinResources::InstallSearchPath and returns RUN_ALL_TESTS. The second main also sets QT_SCALE_FACTOR beforehand. The block is identical in both places, so I move it next to DisplayServer in its source file and declare it in its header, since both mains already include that. Each main then simply returns the shared function's result. I keep the comment about settings with the declaration.

The QApplication and the temporary folder must still outlive RUN_ALL_TESTS and be destroyed before the process exits. Function-local lifetime gives the same ordering the inner scope gave. QT_SCALE_FACTOR stays in the caller because it has to be set before the application is constructed. The source file needs the QApplication, QSettings, gtest and skin-resources includes. It probably also needs QTemporaryDir, unless the header already brings it in, so that still needs a check. The mains can drop those includes. The existing display tests passing under both x11 and wayland is the check.